A screen reader gives the patterns maintenance list no useful name. It also does not say whether each pattern row is in use. Blind operators cannot tell which patterns are active. The list should be announced as "Patterns", and each row's first cell should be read as "in use" or "not in use".

The patterns maintenance test already checks what the list shows after defaults are restored: its 109 rows, the counts in NumCkPat and TotalPatterns, and the file written. It checks nothing about what assistive technology hears from that list, the Wordwell ListBox. The in-use flag is probably drawn as a check mark or symbol, so a reader gets nothing meaningful from it. The Game Pays maintenance list gets the same treatment at the same time, with a name and "in use"/"not in use" cell texts. Putting this behaviour into the shared list control is probably better than fixing each window separately. That control still needs a look, though, and so does how each window supplies the list's name.

In this test I query the accessible interface of Wordwell after defaults load. I pin its Name to "Patterns", and the first row's first cell, through the table interface, to "in use", since every default pattern is on. A fuller check of "not in use" rows and toggling belongs in the Game Pays test, which starts with a row that is off. This test only needs the QAccessible include.